The calculator form keeps its own private copy of the key pictures (power, square, square root, inverse, exit/transfer, cancel, copy, paste). It also has its own Latin-1 conversion code for stored settings, clipboard pastes and display text. Other windows need the same pictures and conversions, so the copies drift apart in look and behaviour. The calculator should take its key pictures and its 8-bit text handling from the shared app-wide versions, so they match every other window. Its buttons, its picture list and its text behaviour should otherwise stay as they are.

Right now the form defines a local Glyph enum from gPower through gPaste, with gNone as -1 and gCount at the end. The local DrawGlyph renders each picture with a QPainter into a 17×16 pixmap scaled by the device pixel ratio. The constructor fills bmps_ by looping over every enum value. BuildControls then uses key.glyph directly as an index into bmps_ and sets a 17×16 icon size. The maths pictures are drawn as notation and the others as small icons. The app now has a shared glyph list under appearance, and this code duplicates it. The same goes for text: StoredText calls toString().toLatin1().toStdString() and the paste case calls text().toLatin1().toStdString(), and a file-local Latin1 helper builds QStrings from std::string. Other widget files have their own ToText/FromText pair doing the same work.

I want one source for each. The key table will refer to indices in the shared glyph list. Two names change to match that list: the square root key uses gSquareRoot and the exit key uses gTransfer. Since the enum goes away, I keep gNone as a plain int constant of -1, and the glyph field in KeySpec becomes an int. The QPainter and QPainterPath includes can go. QGuiApplication must stay, because the paste path still reads the clipboard.

The subtle part is bmps_. Its index order used to equal the enum order, so bmps_[key.glyph] worked. Once key.glyph is an index into the shared list, that equality is gone. The shared list probably holds more entries and in a different order. I could keep a lookup from shared index back to a bmps_ slot. It is simpler to keep bmps_ as its own thing: a fixed array of the eight shared glyphs in the old Bmps order (power, square, square root, inverse, transfer, cancel, copy, paste). Each button then draws its icon straight from DrawGlyph(key.glyph). That keeps whatever reads bmps_ by position working without tying the buttons to its layout. The shared DrawGlyph seems to return an image, so both paths go through QPixmap::fromImage. The icon size becomes the shared square kGlyphSize instead of 17×16. Buttons are 23 wide, so I should look at whether the new size still sits comfortably on them.

For text, StoredText and the clipboard paste will use the shared Latin1Bytes. The local Latin1 helper goes away, on the assumption that the shared header supplies a Latin1 with the same meaning for any remaining callers here. The other edit widgets and the locale provider move to the same pair. One thing still needs a check: how the shared conversion treats characters at or above 256. toLatin1 used to substitute them, and a paste of non-Latin-1 text must still reach engine_.PasteText the way it did before. That is important for pasted text carrying Unicode minus signs or exotic digits.

Edge cases to keep in mind. Keys with gNone must still get their caption, and the point key must still show the locale separator. Every glyph constant used in kKeys must exist in the shared list under the names I use. The bmps_ list must have exactly eight entries in the old order, so nothing that indexes it shifts. The device pixel ratio handling now lives in the shared drawing, so I should confirm the pictures are still sharp on high-DPI screens.

Tests should cover several things. bmps_ must hold eight non-null pixmaps matching the shared glyphs in the stated order. Each picture key (SquareBtn, SqRootBtn, ExitBtn, CopyBtn, PasteBtn and the rest) must carry a non-null icon and no text, and caption keys must carry text and no icon. A stored Latin-1 setting must read back unchanged. A clipboard paste of plain Latin-1 text must arrive at the engine byte for byte, and a paste containing characters outside Latin-1 must behave the same as before.